Several headers and tests no longer match what the project's formatter produces, so running the formatter rewrites them and hides real edits in noise. The source should match the formatter's current output exactly, with no change in behaviour.

In this file, `CliStatusResponse::fields` breaks right after `fields =` and indents the `std::make_tuple` call on the next line. The current formatter settings instead keep `std::make_tuple(` on the declaration line and align each `json::field` argument under the first one. The same mismatch shows up elsewhere: `AppRank`, `AppDetail`, `ZLTSourceInfluence` and `AppLocalizedName` change the same way. `ZLTProfileSearchResponse` and `AppLocalizedDetail` go the other way because their aligned lines probably run past the column limit. So I am re-running the formatter, not picking a layout by hand. Hand-wrapping would just drift again.

The change is whitespace and line breaks only. The field names "status", "api_key" and "prefix", their member pointers, their order and the `json::omitEmpty` flags on `apiKey` and `prefix` all stay the same, so serialization is untouched. The existing tests should pass unchanged. The real check is that the formatter, run in check mode over the tree, reports nothing left to rewrite. I also want to scan the other touched files for anything beyond layout.